The import benchmark measures the command-line import, the screen's file read and check, and the screen's "Importa" run to the end. Checking the rows now happens off the screen's thread, so the benchmark stops timing the check when the browse click returns and misses the real cost. It also never measures what happens when a column's field changes in the mapping, which checks every row again. The benchmark should wait for each check to truly end. It should also report, for a field change, how long the screen's thread is held and how long until the new result shows.

Right now the benchmark clicks btnSfoglia, reads the elapsed time straight away, and counts that as "file read and checked". That was correct while the check ran on the screen's thread. The screen now has a second BackgroundTask, reachable through checkTask(), whose finished signal drives checkFinished. So the click probably returns before the rows are looked at, and the figure is too small. The Importa timing that follows could also start while a check is still running, which would mix the two costs.

I will add a small helper, in the spirit of the one the screen's tests now use. It loops while checkTask()->isRunning() and waits on a QSignalSpy of finished, and it returns false if a wait times out. It loops rather than waiting once because one check may start another, so a single finished signal does not mean the screen is idle. The spy is created before the running test, so a finish that lands between the test and the wait is not lost. The timeout is 600000 ms, far longer than the test's 20000, because the benchmark can run on many rows. If the helper fails, the benchmark writes "check never ended" to stderr and returns 1, instead of printing a time that means nothing.

For the field change I use the mapping model from the grdColonne table. I take row 7 in the ImportMappingModel::Target column, which the benchmark treats as the notes column, and read its current field through the EditRole. I set it to CsvImport::Ignored and then back to that field, so each round leaves the mapping as it found it and the Importa timing that follows stays comparable with the earlier figures. For each of the two changes I time two points. The first is when setData returns, which is how long the screen's thread was held. The second is when the helper reports that no check is running, which is when the new result is in. I keep the best of each across all changes and rounds, like the other figures.

The check timing should still begin at the click and now end after the helper returns, so it includes the work off the thread. The two recheck figures share one printed line: the total time first, then the held time in brackets. That puts both in front of the reader when judging whether the thread stays free. The command-line and Importa lines are unchanged, and so is the ratio check against the goal of at most twice the command line.

Two things need a look. I need to confirm that row 7 really is the notes column in the CSV the benchmark writes. I also need to confirm that setData on that index starts a new check, since otherwise the wait would return at once and the figure would mean nothing. I need the importmappingmodel.h and QTableView includes for this. The benchmark is not itself a test. What the screen's tests pin down is the same rule: wait until checking is idle before reading the problems, and never show the outdated result of a superseded mapping.